The make-up surface tool's brightness slider and tint check box are each wired up by hand, and so are their demo words, label captions and value readouts. Other tools, such as hand inpainting, repeat the same wiring for their own options. Nothing checks that what gets recorded when a user moves the brightness slider or ticks tint can be played back on a fresh make-up tool to give the same brightness, mode, tint and control state. I want these options handled the same way across tools, and I want a recorded session to replay faithfully, because demos and scripted sessions depend on it.

Today `BindMakeUpFrame` sets the brightness slider's range to 0–255 and connects `valueChanged` to `SetBrightness` plus `RecordWord("Brightness", …)`. The tint check box's `toggled` signal calls `SetMode`. `SetMode` returns early if the mode is unchanged. Otherwise it stores the mode, updates the check box under a `QSignalBlocker`, calls `Palette.SetTint`, syncs and updates the controls, and records "LuminosityMode" or "NormalMode". `Localize` builds the option captions through a local `LabelText` helper. `UpdateControls` writes "caption: value" into the size and brightness labels with a lambda. The hand inpainting tool does the same kind of thing for its size slider and three check boxes, and it keeps its own `DemoBool` parser. Each tool carries its own version of the recording, the replay and the labels, and nothing ties them together.

I want the tools to declare their options once and share one binding. `Options().Bind(*this)` does the connecting, `LocalizeOptions()` sets the captions and `ShowOptionValues()` shows the values. `SetMode` becomes `Options().Set(*this, "LuminosityMode", …)`, so a mode set by the program and a ticked check box take the same route. I am not keeping a per-tool lambda for each control, because that is exactly how recording and replay drift apart. The tick interval is a display detail and stays with each tool. The brightness slider must still be disabled in luminosity mode, so `UpdateControls` keeps its `ownBrightness` check.

There are edge cases. Setting the option from code, as the existing test does with `SetMode(TMakeUpMode::Normal)`, must still clear the check box. Setting the check box during replay must not feed back into a second change. The shared layer probably has to handle what the old early return and signal blocker guarded against, and I still need to check that. Hand inpainting has to move over as well, so its `DemoBool` goes, and the shared layer probably parses boolean arguments instead.

The test attaches a `TFakeRecorder` with `Messages` off, sets the slider to 200 and ticks tint. It then expects exactly four lines: a "MouseCurvedMove" line naming each control, each followed by "MakeUpSurfaceBrightness 200" or "MakeUpSurfaceLuminosityMode". The words start with the tool's name, which is why the names must be unique. The test parses every second line and passes each to `ExecuteDemoCommand` on a second make-up tool, expecting each to be handled. Afterwards the second tool must show brightness 200 in both the palette and the slider, luminosity mode, `Palette.Tint` set, the check box checked, and the brightness slider disabled.